When a modal dialog or menu loop takes a key-up (for example Alt+F4 opening a quit question), the message keyboard never hears the release. Alt then stays "held", so a later F1 reads as Alt+F1. After a modal loop ends or the window is reactivated, the held keys should match what the keyboard really holds.

Today, CInputManager::Activate acquires the DirectInput-style keyboard and refreshes lock keys. It does nothing for the message keyboard. That keyboard only learns of releases through OnKeyUp, so any key-up swallowed by a dialog, a menu, or another window leaves its key held for good. The platform InputState is the one place that knows the real held keys, as long as the message queue also feeds it key-ups taken by a dialog. So I'm adding a manager method that reads InputState's key states and asks the message keyboard to let go of anything no longer held. Activate calls it, and the app calls it from LeaveModal and OnExitMenuLoop.

I'm reconciling on these transitions instead of synthesising key-up messages. That keeps the window's message stream honest. There is one edge case: the message keyboard records Alt, Ctrl and Shift under a single code for both sides, so the left key is not released while its right twin is still held. A test should pin down that Alt and F4 are released after reconciling, that a later F1 is not recorded as pressed under Alt, and that a held right Alt keeps Alt down.